The step-method impedance spectrum is trusted up to a frequency of kStepBandHigh divided by the transient's first time step. That limit is far too optimistic. The integrator's first step is tiny, but the steps grow quickly while the potential is still bending. As a result, the step spectrum can be well off from R/(1+iωτ) inside the band that compare_spectra checks. I want the upper end of the trusted band to come from how well the transient's own samples resolve it, so that agreement warnings reflect real disagreement. I also want a test showing that the band ends where the spectrum actually starts to drift.

Today compare_spectra receives series.timeSeries[1] as firstStep and caps the band at kStepBandHigh / firstStep. For a fast arc the integrator starts with a step that is a small fraction of τ and then grows it geometrically. The piecewise-linear chords between samples, not the first step, set how far up the spectrum holds. So the first-step limit can sit several times above where the error reaches a percent.

The fix is to estimate the chords' leading error term directly from the samples. Take a local curvature from second divided differences. Each segment then shifts jdZ by about iω(V''/2)h³ times a bump transform. Summed over segments and compared with |jdZ|, this gives a share. resolved_omega returns the last grid frequency below which that share stays within the requested share. I prefer this to a heuristic on "typical" step size, because it adapts to wherever the potential actually bends. compare_spectra then needs the whole time and potential series instead of firstStep, so the call in run_point_sequence changes too. I keep the first-step cap as an outer bound, because within the first step the samples show nothing of the shape.

Edge cases: equal times are jumps, which the method handles exactly, so they get zero curvature and no h division. End segments take a curvature from one neighbour only. With fewer than two samples the function returns 0. Small ωh loses digits in the closed-form bump, so below 0.01 I switch to its Taylor series.

The test builds V = −jdR(1 − e^(−t/τ)) with a first step of τ/25 growing by 1.2 up to 40τ, mimicking the integrator. It computes the spectrum, asks resolved_omega for the band from 10/tEnd with share 0.01, and measures the relative error against R/(1+iωτ). Inside the band the error must stay under 1.5 × share. Just above it, within a factor 1.05, it must exceed 0.5 × share. The top must lie above the low end, and it must sit well below 25/τ, where the first step alone would put it. That last check pins down that the estimate is not the old limit in disguise.